The YouTube features (search dialog, a check that YouTube playback works, and the downloaded-media cache) are being built, but the main window cannot reach them: no command opens the YouTube dialog, runs the YouTube test, or clears the YouTube cache. I want these three actions available from the main window like the other tools, such as Schedule or Options, so users can open YouTube, check that it works, and free cached files without leaving the player.

This file maps command ids to handlers through the kRoutes table. Each entry holds a start id, an end id, a handler taking MainFrame&, an int and a long, and a readable label. Handlers here are thin wrappers: ScheduleCommand shows its dialog and then calls RefreshStatus, and AddStreamCommand forwards straight to the favorites code. Nothing routes to YouTube yet, so any menu item or hotkey for it would go unhandled. I add three one-line wrappers that forward the frame pointer to OpenYouTubeDialog, TestYouTube and ClearCacheCommand, and one kRoutes entry for each, using the same id for start and end. I place them after Schedule, with the labels "YouTube", "Test YouTube" and "Clear YouTube Cache". The includes come from the youtube headers for the dialog and the commands. I keep the logic out of this file on purpose. The table should stay a dispatcher, and the dialog, test and cache code belong in the YouTube module.

I leave out a RefreshStatus call after opening the dialog. The dialog is probably modeless, and status updates for hybrid playback arrive through the app message handler, which refreshes the status there. Other pieces still need to exist and need a check: cmd::YouTube, cmd::TestYouTube and cmd::ClearYouTubeCache must be defined without colliding with existing ids, and the menu has to offer them. A test should confirm that each id dispatches to its own handler with the expected label, and that no existing route shifts or overlaps.